When the commands that take a line text and a train text (check, compile, timing, watch, documents) are used wrongly, their usage errors stay in English even when `--lang it` is asked. Those usage errors should speak the requested language, the same way the help and the top-level usage errors already do.

Today, compile, documents and watch build their usage errors with `uso_sbagliato` and hand it only the error stream. The sentences are bare English literals, like "no output folder given (-o OUTDIR)", and the sentences that `testi_sbagliati` returns are English too. So none of these errors is looked up for Italian. The language the user asked for, through `--lang`, `SCENARIO_LANG` or the locale, sits inside the texts' options, but it never reaches the usage path. Once `prepara_compilazione` has run, `r.lingua_messaggi` holds the language. Before that point there is only the options.

I plan to derive the language from the texts' options with a small helper and pass it to `uso_sbagliato` along with the stream. Once the request is prepared, I use `r.lingua_messaggi`. The shared sentences become named English constants so the catalogue can list them under "uso" and each command reuses one spelling. Threading a language through every caller is better than translating inside `testi_sbagliati`, because one lookup point stays in `uso_sbagliato`. The test should pin down the Italian text for check with no texts, compile without `-o`, and timing given three texts. The English check test with `--bogus` must still pass.